The treatment-entry form prices and stores events in ways that do not hold up. A negative count is accepted at save, and so, possibly, is a count with letters in it. A code naming no service, or an inactive one, is not reliably refused at save. Opening an event for edit and saving it unchanged can change its insurer and patient shares. With insurance pricing off, a fixed tariff may ignore the count. Coverage periods should be compared by the century rule, not as text. The hidden older payment button must still open the visit's settlement.

The count goes through pricing::countFactor. It treats an empty box or "0" as one unit and otherwise parses a whole number, but it only rejects text that fails to parse. So "-2" comes through as a count of minus two. I want negative values refused with the same message as non-numbers, "مقدار وارد شده صحيح نيست", focused on tedad. I add two rows to the checks-before-save data: one for "-2" and one for "2x". A separate test clears the box and saves. It confirms that an empty count is stored as Snum 1 and priced as one unit: insurer 105, patient 55, doctor 48. The 48 is 30% of 150 plus the 10 surplus, taken together as 160.

Coverage lookup is the other root cause. findCoveragePercent compares From_d and To_d against the date as text. Under the century rule that gives the wrong order for periods that cross from 99 into 00. The repricing code already has its own century-aware coverageOverRange. Rather than keep two lookups, I fold both into one pricing::coveragePercent, used by the form and by repricing. That lookup orders dates through a whole-date conversion. Once that is true, the fixture's insurer period, '00/01/01' to '99/01/01', is probably read as ending before it starts. So I move its end to '49/01/01', which gives a range that holds the test visit of 03/02/10 by any reading. The repricing tests get a row for a 1399 period that runs into 00.

At save, the service code needs the same check that leaving the box already makes. Both a code with no service row and one whose active flag is off should produce Terrore with "اين كد موجود نمي باشد.". The box should be emptied and keep focus, the entry should stay open, and d_Events should stay empty. I cover 999 and 116. I add 116 to the fixture as an inactive service, and 115 as one whose tariff is not fixed.

The edit path worries me most. Whether the service is priced on opening for edit depends on the treatment date and the count already being on screen. If pricing runs before those fields are filled, an unchanged save can store different shares. I pin this down for both tariff kinds by reading Sahmins, list_ins, Sahmp, dar_bimar, darsad and Doctormablagh before and after an F4 edit followed by F3. The row must match, and InsurerShare must already be right once the edit opens.

With bimeh set to 0 in d_tanzimat, a fixed tariff should be priced as for a visit with no insurer. That means count times tariff plus surplus, so three units come to 480, with no insurer share and list_ins 0. The test flips the setting and reloads settings through mastdata().LoadSettings(). It restores both before the comparisons, so a failure does not leak into later tests. For the same reason, the per-test setup clicks but_enseraf whenever an entry is still open.

Finally, but_pardakht has to stay in ActionList1 with the text "F1 پرداختها". It should be hidden and have no shortcut, yet still work when clicked: with an event present it should open Tpardakht. That test needs QToolButton. The repricing test also checks that a patient seen twice under different insurers has each event repriced only through its own visit's admission. That depends on the new event–insurer view, which still needs a look.